A book made of one endless word, such as a hostile file or a pasted base64 blob, makes line breaking slow and memory-hungry out of proportion to its length. Such text should still be cut into lines that fit the frame, with cost growing only with its length, and long typesetting should stay cancellable.

Today the breaker measures each segment whole before deciding whether it fits. A segment with no break opportunity is then cut by EmergencyCut, which builds a fresh QTextBoundaryFinder over the whole text on every call and measures growing prefixes. Each line cut from a huge word pays again for measuring and boundary scanning the remainder, so the total cost is quadratic. TFaceSet::Width also caches every string it measures, so each of those prefixes ends up in the cache. The hyphenator is handed the whole word as well.

My plan is to treat any segment longer than a fixed character limit as too wide without measuring it, which goes straight to the emergency cut. The grapheme finder becomes a member that is reused across calls. Width stops caching strings beyond word length, and words over a limit skip the hyphenation patterns. A single paragraph can also be as long as a book, so I'll check for cancellation in Close and per block in SetBlocks. The test breaks 200000 'w's, expects more than 4000 lines, and checks that every line's right edge stays within kRight.